Two end-to-end test files each carry their own identical copy of the code that waits for the Mivora shell's main window to appear. The copies should live in one place that both tests use, so any later fix to how the window is found is made once and stays consistent.

Both test files carry the same two pieces. The first is an EnumWindows callback, FindFrame. It accepts a window only if its caption is "Mivora", its class is not the dialog class "#32770", and it is visible. The second is WaitForFrame, which polls that callback every 50 ms until it finds a window or the timeout passes, measured by GetTickCount. Each file keeps both in an anonymous namespace. Keeping two copies in step is the whole problem.

The shared setup helper file, with its SetupHarness.h header, is already included by one test and is the natural home. I'll put the function there under the name WaitForShellFrame, outside the setup namespace, with FindFrame kept file-local in an anonymous namespace. The header gets a short comment saying it returns the visible main window, not a box, or null on timeout. The installed-release test has to include SetupHarness.h. Both call sites switch over and keep their 30000 ms timeout. The behaviour stays exactly the same, including the unsigned tick subtraction that survives wraparound. So the existing tests that start the shell and assert a non-null frame are what pin this down.